The line indexer cannot stop early. A caller that only wants the first N lines of a file still has to wait until a whole batch fills, and then keep reading and decoding the rest of the file. I want the indexer to accept an optional line limit, with none by default, and never deliver more lines than that limit. The batch that reaches the limit should go out at once, even if it is not full. After that the indexer should ask the caller to stop, and finishing the file must deliver nothing more.

Today `Push` hands a batch to the visitor only when `batch_.references.size()` reaches `batch_size_`, and it stops early only when the visitor returns false. `Finish` always delivers a non-empty `carry_`. A caller could count lines in its visitor and return false, but with a large batch size the first lines would not arrive until a full batch had been read, which defeats the point. Trimming in the caller has the same problem. So the limit belongs in the indexer. I'll add `line_limit_` (0 meaning none) as a defaulted constructor argument, so existing callers keep their behaviour. `LimitReached()` compares `line_counter_` against the limit. In the per-line loop of `Push`, the flush condition becomes "batch full or limit reached". After a successful emit, reaching the limit also sets `should_continue` false and returns. `Finish` skips the carry once the limit is reached, so a trailing partial line cannot add a line past it.

Because the check runs after every line, the batch goes out on exactly the limiting line, wherever the slab happens to be cut. Empty lines seem not to advance the count. It is probably worth confirming that `line_counter_` counts only delivered lines. A test should use a limit of 3 on a slab that contains an empty line. It should check that one batch holds a, b and c numbered 1 to 3, that Push asks to stop, and that Finish adds no second batch.